Two problems in the chart menus. First, a playback can start while a new track is being drawn, for example by double-clicking. While it runs, the line-draw and point-draw commands are enabled again when it ends, so the user is offered a second drawing before the first one is committed. They should stay off until the commit. Second, picking a picture file that does not decode fails silently from both the pop-up menu and the window's system menu. The picture already in place must stay. The pop-up path should pass the error back to its caller, and the system-menu path should show it to the user.

RefreshMapMenu now enables mnuView, mnuRemove, mnuLineDraw, mnuPointDraw and mnuXYStyle with the single condition !running. That condition ignores the recorder. When a playback runs inside a drawing and then stops, running goes false and both create commands come back on while the track is still uncommitted. I'll split the loop. View, Remove and XYStyle keep the plain !running test. LineDraw and PointDraw also require that the recorder is neither in DrawByStep nor in DrawByPoints. This means including TrackRecorder.h and reading k_.Recorder(). mnuCancel stays tied to running. mnuCommit probably stays enabled during a drawing, though its enabling logic needs a look elsewhere. Keying this off the recorder state rather than some playback flag covers every route into a drawing, not only the double-click.

For pictures, RunItem and SystemMenuCommand each catch std::exception and discard it. A picture that fails to decode surfaces as a ctl::RaisedError, which is probably a std::exception as well, so it vanishes. I'll add a RaisedError catch ahead of the generic one in both places. In RunItem I rethrow only when the item is mnuPicture, so every other command keeps its current silent behaviour. SystemMenuCommand has no caller to receive the error, so for idPicture it shows e.description() with ctl::MsgBox and the Critical icon. That needs the RaisedError and Prompts headers. The already-laid picture must not be replaced on failure, which the loading code presumably guarantees before it throws.

Tests should pin two things. First, RunItem("mnuPicture") with a broken gif now throws RaisedError, and the earlier picture stays. Second, after a point draw, a double-click playback turns both create commands off and leaves mnuCommit enabled. Running mnuCommit turns the create commands back on.